Screen shakes move the camera with saturating sums. Near the int limits, shaking one way and then back does not return the view to where it was. Drawing also converts a map rectangle to screen pixels and then adds its size, which can overflow when the rectangle is far from the view. Moving back should always return the camera exactly, and rectangles that cannot reach the screen should not be drawn.

Today Camera::moveBy uses field::addSaturating. Once x or y hits INT_MAX or INT_MIN, the reverse move lands somewhere else, so a shake does not undo itself. I want moveBy to use intmath::wrappingAdd, which does the sum in unsigned arithmetic. Then a move followed by its negation is exactly undone. A test should pin this: two moves by INT_MAX and INT_MIN land at 98,50, and three moves of a billion followed by three of minus a billion come back too. toScreen already saturates, but FieldCharacter::drawHalf adds rect.width and rect.height to the saturated corner. That sum can still overflow, and an off-screen rectangle still gets drawn.

I plan a rectToScreen that subtracts the camera in long long. It rejects the span when its far edge is at or before 0, or its near edge is at or after the screen size. Only after that does it narrow back to int, so a caller can add the size without overflowing. Widths can be negative for mirrored pictures, so I use min and max of start and start+size. Tests should cover a rectangle with one column still visible, an exact edge miss, a mirrored span, and cameras at both int limits. drawHalf should return early when rectToScreen says nothing is on screen.